When a device goes away during a run, the chart curves keep plotting the last values as if the data were live. The chart should instead show a break in its curves while a device is away. The time axis should keep running, so the gap lines up with the outage.

Right now SampleTick runs on the timer thread. It fills each sample by calling CurrentValue() on every curve source and pushes it, with no idea whether the device behind those values is still present. After a disconnect the sources probably hold their last reading, so the curve runs flat and misleads the reader. I don't want to stop sampling, because the time axis has to keep advancing. Instead I'll add an atomic flag, FGap, which the timer thread reads with relaxed ordering. While it is set, every value becomes a quiet NaN, which should break the drawn line. A relaxed atomic is enough, since the flag only picks which value goes into a sample.

The flag is driven from TRecalculation, under the decoder lock. NoteWaiting counts devices going away and sets gaps on the first one. NoteResumed clears them when the count drops back to zero, which handles several devices being away at once. StartInstruments resets the count for a new connection. I still need to check that the plotting code really treats NaN as a break. A test should pin down three things: samples taken during a gap hold NaN for every curve, samples carry on being taken, and real values return only after the last device resumes.